The page setup dialog is tied to one global open instance, and zoom is applied to whatever preview window happens to be current, not to the preview that opened it. Each preview should own its page setup and apply zoom and relayout to itself. Tests should reach the setup through that preview.

Right now PrintPageSetup keeps a file-level QPointer `current` and exposes `instance()`. On OK, `cmdAction_Click` calls the free function `ApplyPreviewZoom`, which looks up `PrintPreview::instance()`. It then refreshes that preview only if its settings pointer matches. So a setup dialog is effectively coupled to whichever preview is global, not its owner. I'll drop the global, have the dialog emit a `stored(zoom)` signal, and let the preview own it through a QPointer member and apply the zoom on itself. `ApplyPreviewZoom` becomes the member `applyZoom`. Callers of the free function and of `PrintPageSetup::instance()` all need to move over, including tests.

In this test I'll find the dialog as a child of the preview with `findChild<PrintPageSetup *>()` instead of going through the static. Replacing the preview on a second sheet print may now tear the old window down with a deferred deletion rather than right away. So I'll wait with QTRY_VERIFY until the QPointer to the first window is null. After that, the new window still has to carry landscape orientation (2).